A worker's shared memory region keeps every page it ever touched, even after a large inference finishes, so one big request leaves that memory held indefinitely. I want to hand back the physical pages past a small kept size, while leaving the region's size and mapping intact, so memory held for clients stays bounded.

Today a SharedMemory can be created sealed against shrinking, or truncated; there is no way to drop pages it no longer needs. The F_SEAL_SHRINK seal added in create rules out truncating down, and a shrink would also break peers that map the full size. So I punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The file keeps its length and the pages are freed; they probably read back as zeros if touched again.

A new release(keep) rounds keep up to a page boundary using sysconf(_SC_PAGESIZE), so the page holding the kept bytes survives. It returns early when that offset is at or past the current fileSize. It needs unistd.h for sysconf. On failure it calls fail, which probably throws std::system_error. The worker's trim is meant to catch that and leave the region counted. A test should check that the size is unchanged, the first keep bytes are intact, and bytes past the boundary read as zero.